The RTSP code keeps several private copies of the same small text helpers: case-insensitive compare, whitespace trimming, HTTP-style token-character checks and case-insensitive prefix matching. They are spread across the header/parameter parser, the stream parser and the URL parser. The copies can drift apart, so the parsers could come to disagree on what a token or trimmed value is. Each helper should have a single definition that all of these parsers use, with no change in behavior.

This file defines its own Trim, EqualsNoCase and IsTokenChar in an anonymous namespace, next to ParseDecimal, IsPrintable and kMaxParamValueLength. Trim strips only spaces and tabs from both ends. EqualsNoCase compares lengths first, then compares each byte after tolower through unsigned char. IsTokenChar rejects bytes at or below 0x20, bytes at or above 0x7F, and the separators in "()<>@,;:\\\"/[]?={}". The stream parser has identical copies, and the URL parser has a matching StartsWithNoCase. Rather than pick one file as the owner and have the others reach into it, I'll put the helpers in a shared rtsp_text header and namespace. This file then picks them up with using-declarations, so its call sites don't change.

The shared versions have to match these bodies exactly. That means only space and tab count as whitespace, the unsigned-char cast before tolower stays, and the separator set is the same. Tests should cover trimming around mixed spaces and tabs, case-insensitive matches that differ in length, boundary bytes 0x20, 0x21, 0x7E and 0x7F, and every separator. I should also check whether <cctype> is still needed here, since ParseDecimal or IsPrintable may rely on it.